The character patch page builds the same block of captioned selection lists in two places. The status tab has growth type, spark type and initial magic. The other tab has formation, exclusive weapon and commander. Each place spells out the grid, its spacing, every caption/widget pair by row and column, and the column stretch. This duplication makes the two blocks easy to let drift apart, and adding or reordering a row means editing indices by hand. I want both blocks built one shared way, so they look identical and stay consistent, with no visible change to either tab.

Right now buildStatusPage and buildOtherPage each create a QGridLayout by hand. Each sets horizontal spacing 6 and vertical spacing 4, then adds a Caption in column 0 and a combo box in column 1 for rows 0 through 2, and sets column 1's stretch to 1. The two blocks are structurally identical and differ only in the caption texts and which combo boxes go in. That repetition is the whole problem: row indices are hardcoded, and the spacing and stretch values live in two places.

The file already has small free helpers near the top, such as ReadOnlyNumber, Tick and Caption, that return configured widgets. So I'll add a helper in the same style. It takes an initializer_list of caption/widget pairs and returns the finished grid. Each pair holds a const char* caption, matching what Caption already accepts, and a QWidget*, so it isn't tied to combo boxes. The row counter increments as widgets are placed, so order in the list is order on screen and no index is written by hand. I'm choosing this over a member function or a builder class because it needs no page state, and it mirrors the existing helpers. Passing the pairs as a braced list keeps each call site to a single readable expression.

A few edge cases. An empty list would yield an empty grid with a stretch on column 1, which is harmless, though no caller does that. The helper returns an unparented layout, just as the inline code did. Ownership still passes when the caller adds it to the page's layout, so the lines after each grid's creation need a look to confirm that nothing else changes. The combo boxes are created before the call, so the member pointers stay valid. The spacing values, the stretch, and the caption-left placement must match the old code exactly so that nothing shifts visually.

No other files should need changes, since the helper is local to this file. For testing, a check could construct each page and assert three things about the grid that holds ComboBox60, ComboBox2 and ComboBox71 (and likewise ComboBox21 to ComboBox23). Each combo box sits in column 1 on rows 0, 1 and 2 in that order. The matching caption text is in column 0. Spacing and column stretch equal 6, 4 and 1.